Under Wine, process ids get reused. The test scratch folders are named from the process id and a counter, so a run can land in a folder an earlier run left behind, with its old queue managers and configuration. Every run should get a fresh, empty folder so stale state never leaks into a test.

ScratchDir builds a path of the form temp-dir, "ravolt-shell-", the process id, a per-process atomic counter, then a backslash. It calls CreateDirectoryA and returns the path without checking the result. When Wine hands out an id that a previous run already used, the counter starts at zero again. CreateDirectoryA then fails with ERROR_ALREADY_EXISTS, and we quietly reuse the old folder and whatever is in it. I could delete the stale folder first, but that means recursive removal and could race another process. Instead I loop: I bump the counter until CreateDirectoryA actually creates a folder, and I return that one.

If the call fails for any reason other than already-exists, I still return the path rather than spin forever, which matches the old behaviour. ConfigDir and SimTestHome use the same naming pattern, so they need the same loop. A test should create a folder with the next expected name in advance and check that ScratchDir returns a different, empty folder.